The test ADownloadHoldsUpNeitherChecksNorASecondInstall is flaky. It assumes the first install has taken the waiting update after a fixed 300 ms sleep. On a slow or loaded machine the second install can run first and take the update itself, so the test fails. The test should wait until the first install has really started downloading, and only then try the second install and the check.

Right now the test starts the first install on a background thread and then sleeps 300 ms. After that it expects a second install to report "no update is waiting". Nothing ties that sleep to the first install's progress. If thread start-up or the fetch before the download is slow, the second install can still see the update, and the test fails for a timing reason rather than a real one. The slow route's 1500 ms delay also leaves little room. The check made "during" the download could outlive it, so the test would no longer be testing overlap.

I'll poll instead. I scan server_.requests() for a request whose target is "/packages/slow", checking every 20 ms for up to 500 attempts. Then I assert with EXPECT_TRUE that the request arrived, so a stuck install gives a clear failure instead of a confusing one later. Once the package request has reached the server, the first install has already claimed the update. That is the condition the next assertions depend on. I'm also raising the route delay to 3000 ms so the download is still in progress while the second install and the check run. I'll rewrite the comment to state the new precondition.